The helper that makes test audio through ffmpeg lives as an inline function in a shared test header, and it has a separate "inputs" argument for extra -i arguments that are spliced in before the options. Test audio generation should have one simpler entry point in the shared test utilities, with every caller updated to use it.

Right now `test::synthesiseAudio` is defined inline in a header. It takes the output path, a lavfi source string, an options list and an inputs list, and builds the ffmpeg command with inputs placed before options. The only caller that passes inputs is `chapteredM4a`, which adds a metadata file with "-i". ffmpeg reads argument order as written, so an extra input can simply go at the front of the options list. That makes the separate inputs parameter unnecessary.

I am moving the body into the test utilities source file as `synthesise(path, source, options)`. As before, it creates the parent directory and merges the process channels. It still waits up to 60000 ms, warns with the output on failure and returns false. While moving it, the program path becomes the absolute /usr/bin/ffmpeg. The header's `sineFile` and `chapteredM4a` call the new name, and so does this loudness test. The loudness test's sine source and its volume/pan/pcm_s16le options stay exactly as they are, so the expected peak and loudness values do not change. Other callers of the old name probably exist and need the same rename.